The meter window refreshes slowly. Each read in a poll tick waits a fixed time before it counts as finished, even when the meter has already replied. Ticks are also spaced by a poll period that follows the baud rate. On a responsive line most of that time is idle. Users want a "快速刷新" option on the window. When it is on, each read should finish as soon as its reply arrives and ticks should follow each other with no gap. The choice should be remembered for the next start. Tests must be able to keep their own settings so they never touch the user's.

At the moment the poll timer runs at m_pollPeriodMs, which PollPeriodFor derives from the baud rate in OnInitDialog, and startPolling restarts it at that period. The tick input published to the worker carries only the entered address and the harmonic item. From the worker's point of view, then, nothing can ask it to stop waiting early. Judging by the behaviour users describe, each read sits out a fixed wait. For modules, device information, measurements and counters I expect to see 100, 300, 500 and 300 ms between writes. The slowness comes from that fixed pacing at both levels, not from the line.

The fix has two halves. First, the flag goes into rdacq::TickInput next to the address and harmonic item, and publishTickInput passes m_fastRefresh. That way the worker reads it when a tick starts, the same way it already takes the other user input. The worker still needs a look to make each read end on its reply when the flag is set. Second, the timer drops to a short fixed interval, kFastPollMs of 50. I don't set it to zero. With a short interval the timer only keeps a tick queued behind the one on the line, so ticks run back to back without piling up. I leave the search timer on m_pollPeriodMs, since scanning is a separate concern.

The checkbox lives in ExtrasBar and is exposed through fastRefreshBox(). Its toggled signal calls setFastRefresh and writes "main/fastRefresh". setFastRefresh has to be safe to call from code as well as from the box. It stores the flag and syncs the box under a QSignalBlocker so the handler doesn't write the setting back again. It sets the interval on the running timer and republishes the tick input. A change while polling then takes effect from the next tick, with no restart needed. OnInitDialog reads the stored value after the normal period has been set, again behind a signal blocker.

Persistence raises a question about where settings come from. Today the constructor installs m_overviewSettings, which builds QSettings("RD5800","RD5800"). Any dialog, including one in a test, would therefore write to the real store unless a test overrides it. I'll rename it to m_settingsMaker with setSettingsMaker, which must be called before OnInitDialog. I'll drop the default from the constructor and have main install the RD5800 settings. Without a maker nothing is remembered and fast refresh starts off. openOverview keeps passing a fresh QSettings from the same maker. Every caller of setOverviewSettings, meaning the overview test fixtures and the bus test, needs the new name.

Edge cases: toggling while the dialog is stopped should only change state, and startPolling then picks the right interval. Toggling before OnInitDialog is not expected, because the maker is read there. Also, the overview recording test currently expects exactly four rows. With faster pacing in the background, the row count is probably no longer fixed. It should be relaxed to at least four, with the recorder's row count matching the file and the 1, 2 alternation checked on every row.

The test should tick the box as a user would, run one tick and stop, and compare gaps between writes. With the box off it should see 100, 300, 500 and 300. With it on, every gap should equal the simulated reply delay. It should also check a timer interval under 100, a success rate of 100.00, and that a second dialog built on the same ini comes up with the box checked.